The expression evaluator ignores the locale. A user who declares case partners for accented letters (for example A-umlaut and a-umlaut in ANSI) still cannot name a bound variable in the other case. UPPER and LOWER leave those characters untouched. Text comparison ignores a configured collation sequence, so strings sort by raw byte value. The evaluator should follow the locale's case table for name lookup and for UPPER/LOWER. It should also order texts by the locale's collation sequence when one is set. Without partners, high characters should not count as letters.

Today the evaluator treats only plain ASCII as letters. Name lookup, UPPER and LOWER probably fold case with a fixed ASCII rule. Comparison of texts orders by byte value, which is why 'B' < 'a' comes out true. The locale module already offers a case table, set through SetCasePairs on MutableLocale, and a collation sequence, set through SetCollationSequence. The evaluator's lexer, binding lookup, case functions and text comparison probably do not consult either one. I still need to check each of those call sites to confirm where the ASCII assumptions sit.

I want one source of truth. The lexer should ask the locale whether a character is a letter. Name normalisation and UPPER/LOWER should go through the locale's fold functions. Text comparison should go through the collation helper instead of memcmp-style ordering. I could add a separate evaluator-local table that callers configure, but that would duplicate state the format layer already owns and could drift from what formatting does. Routing everything through the current locale also means ResetLocale restores plain behaviour, which the test fixture relies on.

Some edge cases matter. A high byte with no case partner must not become a letter. The input "\xE4ra" should then fail to compile as a plain syntax error, not as an unknown-name error, so the error state's code stays 0. UPPER on an unpartnered high character leaves it unchanged while still upper-casing the ASCII part. Under a collation sequence of "aAbB", 'a' sorts before 'A' and 'A' before 'b'. Equality that ignores trailing blanks ('a ' = 'a') must keep working once comparison goes through collation. Bindings made before a case change are a concern, because stored names may be normalised with an old table. The tests clear bindings around each case to stay away from that.

The tests go in a new fixture that resets the locale and clears bindings in both SetUp and TearDown, so locale state never leaks into other tests. They should pin down four things. A name bound as "\xC4RA" must resolve when written "\xE4ra". UPPER and LOWER must map the partnered pair. Without partners the name is a syntax error with error code 0. The collation order must replace byte order, and trailing-blank equality must still hold.